A level's own horizon colour does not reach the fog. When a level file gives a horizon colour, the fog still takes its colour from the sky pictures. When the sky is used, the colour comes from the default sky pictures rather than the pictures the level chose. The fog should use the level's horizon colour whenever the level sets one. Otherwise it should match the horizon band of that level's own sky, so land and sky meet without a visible seam.

Today the horizon colour lives in two places. The per-component setHorizonColor writes into horizonColor, which getHorizonColor hands out. A separate setHorizonColour(r, g, b) fills chosenHorizon and sets hasChosenHorizon. horizonColour() only looks at chosenHorizon. So a level that sets its colour one component at a time, which is how setHorizonColor works, never marks it as chosen, and the fog falls back to the sky. I'll keep horizonColor as the single store and have setHorizonColor set hasChosenHorizon. I'll drop chosenHorizon and the three-float setter, and build the colour from horizonColor inside horizonColour(). A second copy would just drift again. Any remaining callers of setHorizonColour need a look and should move to the per-component setter. One edge case: setting a single component now counts as a chosen colour, and the other components keep whatever horizonColor already holds. I should also check that hasChosenHorizon is reset whenever the level is reset or reloaded.

The sky fallback has a second fault. The loop reads face.picture from SkyBoxFace::all(), which is probably the default picture, not the level's. It should use skyPictures at the same index, so the face geometry still decides which faces are sides. A test should check both paths. A level that sets a horizon colour gets fog in that colour. A level that sets none gets the horizon band of its own side pictures.